Streaming TGA loading still decodes run-length files into a full row before handing it on. Each run is expanded pixel by pixel into a row, and the image loader then maps every one of those copies to the screen format one by one, even when they are all the same colour. I want run-length images delivered as they decode, so that a run's colour is handed over and mapped only once and the loader can fill the span directly. Uncompressed images should behave exactly as now, and the final surface must stay pixel-identical to today's.

Today the sink interface has one callback, imageRow, which receives y and a whole row as stored: blue, green, red, plus alpha at four bytes per pixel. The uncompressed path reads blocks of rows and calls it once per row. The run-length path, deliverRleRows, probably assembles each row in a scratch buffer first. The image loader's SurfaceWriter then calls mapStored over surface->w pixels for every row. So a long run gets copied out and mapped again and again, although its colour is known the moment the packet is read.

I'm replacing the row callback with two: imagePixels(y, x, count, pixels) for distinct pixels and imageRun(y, x, count, pixel) for count copies of one pixel. The header comment has to state the contract. Pieces arrive in file order and cover every pixel exactly once, and no piece crosses a row's end. Uncompressed rows still come whole as imagePixels at x 0. Raw packets are cut at row ends and where the reader's block ends. For those raw pieces to point straight into the read block, the block reader has to keep a pixel from straddling a refill. It does that by moving the leftover bytes to the front, and a pixels() call hands out only whole pixels.

Other code has to follow. SurfaceWriter needs a single-pixel mapStoredPixel and fills runs with the mapped value. Edge cases are runs spanning several rows, bottom-up origin, 4-byte pixels, and packet data left after the last pixel, which is never read. The test recorder should reassemble the pieces into rows and flag any misplaced piece. The reassembled image must equal the buffer reader's for both origins and both pixel sizes. Use a wide image whose raw packets cross 64 KB block edges, and check that runs really arrive as runs.